When orvane-studio cannot start on a parallel port, it prints only the open error, which rarely says what is wrong with the port. It should also name the first probe check that fails without driving the port, and point to orvane-cli --probe for the full set of checks.

Today the probe lives in the CLI. It builds `ProbeLine` results, a type declared in the port probe header, and `runProbe` writes them to a stream, so orvane-studio has no way to reuse it. My plan is to move the probe into the library behind a public header. The result type becomes `ProbeCheck` there, and the entry point returns the checks rather than printing them. Studio is reporting a port it has already failed to open, so the probe must not claim that port. `PortProbeSetting` gets a `claim` flag. When it is false, `probeParportDevice` returns after the driver and modes checks, and `failAndSkipTheRest` stops before adding "claim" and "turnaround" as skipped. With a claim field on the setting, an option on the probe can turn the claim off without a second code path.

This test file only needs the rename from `ProbeLine` to `ProbeCheck`. With `claim` left at its default of true, it should still get six lines with each fault on its own check. A further test would be useful to pin down that, with `claim` false, no device is made or opened and no claim or turnaround line appears.